The application has no startup sequence that does the whole job. Nothing prepares the data folder and the spectrophotometer, builds the main window with its About box, DDE form, spectrometer-choice dialog and constant dialog, shows them, runs the event loop, and then cleans everything up in order. The application name is never set either, so message boxes have no proper title. I want one entry point that runs the program from start to finish. Tests also need a way to act on the main window once it is shown, before the event loop starts.

Right now this file only holds the TApplication constructor and the error-reporting helper. RapporteErreur restores override cursors and shows a message through Dialogues. The window set is never assembled in one place. The message boxes in the Qt dialogue layer are going to take their title from QCoreApplication::applicationName(), so the name has to be set before any dialog can appear. I set it to the product title at the start of the window phase.

I am adding a Programme function that brackets the work with InitDossierDonnees/InitSpectro and then LibereSpectro/LibereDossierDonnees. Between those calls it runs a helper that owns the windows through unique_ptr. The helper builds TSpectreMain first, because the About box, spectrometer-choice dialog and constant dialog are parented to it. It then wires the DDE form and the dialogs into the main window through its setters. It also publishes the globals FormDDE and ConstanteDlg, which other code probably reads.

After exec returns, I null those globals before destroying anything, so no later code sees a dangling pointer. Then I reset the objects in reverse order, with the main window last. I use explicit resets rather than relying on scope exit so the order is plain to read. Parented dialogs would otherwise get deleted through Qt's ownership. Resetting the dialogs before the main window avoids a double delete, because a QObject removes itself from its parent when it is destroyed.

Programme takes an optional callback that receives the shown main window just before exec. A test can use it to drive the UI or queue a quit. If the callback is empty, it is skipped. A test should check three things. The callback runs with a visible main window. The application name matches the title. After return, FormDDE and ConstanteDlg are null and exec's result is passed back.